The screensaver's main form and its preview form each build the same three movie timers by hand: a fast threaded tick, a slow threaded tick and a pause timer between movies. Each form also keeps its own small adapter class that switches them on and off. The two copies differ only in the slow tick's period, 500 ms in the saver and 400 ms in the preview. They can drift apart, and every fix has to be made twice. Both forms should share one definition of this timer set, with the same behaviour as today.

Today each form's Design creates FastTimer as a TThreadedTimer at 50 ms with tpHigher priority and SlowTimer as a TThreadedTimer with tpNormal priority. The saver sets SlowTimer to 500 ms and the preview to 400 ms. Each form also creates IntervalTimer as a ui::Timer at 2000 ms that starts disabled. The fast callback forwards to movies_->FastTick and the slow one to SlowTick. The interval callback runs Load around movies_->IntervalTick unless reporting_ is set, which keeps a second error box from opening while the first one's message loop is still delivering ticks. A nested Timers class implements MovieTimers: SetWatching toggles the fast and slow timers together, and SetInterval toggles the interval timer. The saver's FormShow reaches IntervalTimer directly when the first movie fails and there is more than one. FormDestroy in the saver and the destructor in the preview each disable all three timers one by one.

What really varies between the two forms is the slow period and the three callbacks. So I want a single MovieTimerSet that implements MovieTimers. Its constructor takes the owning form, the slow interval and the three callbacks, in fast, slow, interval order. It also gets a StopAll for teardown. I pass the form rather than letting the set own free-standing timers. Make is how the forms create their timer components today, and keeping the timers as the form's named components probably preserves their lifetime and their threading setup. A base form class that held the timers would be the other route the code suggests. The saver and the preview do not otherwise share a base of their own, though, and composition keeps the change local to the timers.

The callbacks stay in the forms because they capture form state: movies_, reporting_, Load. The reporting_ comment moves with the saver's interval lambda. In FormShow, the direct IntervalTimer->SetEnabled(true) becomes timers_->SetInterval(true). That routes through the same interface MovieRotation already uses, which is cleaner than exposing the raw timer. Teardown becomes StopAll behind an if (timers_) guard. FormDestroy returns early once destroyed_ is set and may run before Design has ever built anything, so the guard is needed. The preview destructor has the same concern. Teardown order must not change: movies_ is halted first, then the timers stop, and in the saver SoundTimer is still disabled separately. SoundTimer stays a plain member of the saver, since it has nothing to do with movies.

In both headers the nested Timers declaration and the three raw timer pointers go away. timers_ becomes a unique_ptr to MovieTimerSet, and the TThreadedTimer forward declaration becomes one for MovieTimerSet. Both source files include the new header. Any other code that reads FastTimer, SlowTimer or IntervalTimer by field or by component name still needs a look, because those names were reachable before.

A test should pin down what each form gets from the set. The fast timer runs at 50 ms with higher priority. The slow timer runs at the interval passed in, with normal priority. The interval timer runs at 2000 ms and starts disabled. SetWatching(true) enables fast and slow but not interval, and SetInterval touches only the interval timer. StopAll leaves all three disabled, and calling it twice does no harm. The test should also check that the saver still passes 500 and the preview 400.